Every save walks all positions and compares each one's bands with the preset's, even when nothing has changed since the last save. Reset does the same. Repeated saves and resets should stay cheap, and the saved edited-band data must remain exactly as it is today.

Today `editedPositionBands`, a const method that saves reach, calls `EQParameterWrapper::sameBands` for every non-current position against the matching preset position. `resetPositionBands` makes the same comparison before copying bands back. So a save that changes nothing still redoes the full comparison. I want a per-plugin memo keyed by position index for both callers. It has to be `mutable`, because the save path is const and observably changes nothing.

The risky part is staleness. After `copyBands` in reset, after a user edits a band, or after the preset list changes, a remembered answer must not survive. I still need to check how the memo detects that the trees changed. A test should pin down four things: repeated saves give the same JSON as before, an edit after a save shows up, a reset followed by a save yields no edited bands, and switching presets is respected.